The client's seam calls for frame statistics, demo playback and the benchmark are empty. Benchmark frames are not recorded, demos do not step or end, and no stats overlay is drawn. These parts now exist and should be wired in so benchmark runs and demos actually work.

Today the seam file's frame hooks SeamRecordBenchmarkFrame, SeamFrameStatistics, SeamStepDemo, SeamEndDemo and SeamBeginBenchmarkScene all have empty bodies. The frame loop in RunFrameLoop already calls SeamBeginBenchmarkScene and SeamEndDemo, so a benchmark run goes through the motions without recording or writing anything. The demo, benchmark and frame-statistics parts now exist, so each seam body should forward to its part. The callers keep calling the seams, which fits the file's rule that only bodies change. SeamEndDemo does two jobs: if IsDemoPlaying(), it calls EndDemo(true) so the demo ends without its event, and then it calls FlushBenchmarkFiles() to write logs and frame tables to disk.

Other changes come with this. RunFrameLoop has to create the frame statistics before the benchmark starts and destroy them after SeamEndDemo. The Lua registration needs the demo, benchmark and frame-statistics functions added. The header comment at the top of the file must move frame statistics, demo and benchmark from the not-built list to the built list. A test should check that ending the loop with no demo playing still flushes the benchmark files.